Opening a picture through the GDAL driver costs more memory than it needs. Each load keeps about 11 MB of working memory, including a full BMP that the driver never uses, plus a separate copy of the file's bytes. This adds up for clients that open picture after picture. The driver should load only what it uses, and it should still return the same grey picture as before.

The picture state's bitmap stages always write the finished BMP into BitmapBuffer. SizeWorkingBuffers always resizes both FileBuffer and BitmapBuffer, so every new state faults in that block. The driver takes only the grey picture from FileBuffer, yet each kept workspace carries both buffers, plus its own block of kFileBufferSize that GDAL's file layer reads into. I want a per-state switch, WriteBitmap, defaulting to on so existing callers are untouched. When it is off, SizeWorkingBuffers leaves BitmapBuffer unsized, and the bitmap stages skip writing it. I'd rather do this than have the driver skip the bitmap stages outright, because the working picture and the decode still have to match the full load.

The header comment on SizeWorkingBuffers needs to say that the BitmapBuffer half is conditional. Other pieces change alongside: the chain settings carry a bitmap flag, and a reader-based render lets the driver read straight into FileBuffer. I still need to check every place that touches BitmapBuffer so none reads it while empty. A test should load through a reader that hands bytes over in small pieces, with the BMP off. It should check that BitmapBuffer stays empty while DecodedImage and the picture pixels match the path load. It should also check that a reader failing partway is refused as Unreadable without disturbing the shown picture.